Tests that change process-wide state, such as the container override, preferred languages, app localization lookups, clock, default time zone and main bundle path, each undo that state by hand in TearDown or at the end of a test body. The lists differ between fixtures and are easy to leave incomplete. When an assertion fails partway, or someone forgets an item, the state leaks into later tests. Restoring this state should be automatic and uniform for every test that touches it.

In this file the SharedLanguage fixture's TearDown clears the container override and the preferred languages before deleting the container directory. The standalone TheAppLookupFollowsTheAppLanguage test resets setStringLookup, setLocaleLookup and the preferred languages in its last lines. That reset only runs if the test body gets that far; a fatal assertion or early return would skip it and leave the hooks installed. The other fixtures have the same problem with different lists. Some restore the clock and time zone, some save and restore the main bundle path by hand, and some forget items. I want one RAII guard, testsupport::ScopedEnvironment, that snapshots the global state when it is constructed and restores it when it is destroyed. Each fixture holds it as a member, and a plain TEST holds it as a local.

The fixture member should be declared before container_. The SetUp here sets the override and the languages after construction, and the guard's destructor then undoes them after TearDown. TearDown keeps only fs::remove_all. In the standalone test the local has to be the first statement so it captures the state before NSLocale::setPreferredLanguages runs. I still need to check that the guard covers everything these files relied on: both AppLocalization lookups, the NSBundle main path that fixtures saved as savedMain_, and NSTimeZone. A useful test for the guard itself would change each piece of state inside a scope and check that all of it is back once the scope ends.